Reading several keys from one section of an INI file is slow with our own profile engine, because each key re-validates the cached file separately. Reading them can also see a file that changes partway. Callers need to read a section's keys in one go, with all values as of one moment, and cheaply where the engine allows it.

Today the profile-file interface reads only one key per call, with GetString, so anyone reading a group of keys calls it once per key. The Windows implementation has no batch API, so that per-key loop is all it can do. Our own engine keeps parsed files in a cache, but each GetString asks the cache for the current document again, which probably re-checks the file against the disk every time. It also means one batch can mix values from two versions of the file.

I'll add a virtual GetStrings to the interface with a default body that loops over GetString. Windows needs no change that way, and only the caching engine overrides it to fetch the document once. The per-key body of GetString moves into a shared helper, so both paths keep identical default trimming, buffer truncation, and handling of a missing file. A bufferSize of zero or less must still give empty strings, one per key. ProfileStore gets a matching ReadIniValues. Tests should check that the batch results equal per-key GetString results, including defaults and truncation.